When an XMLConfigReader is set as a ConfigReader's alternate implementation, its ScanError notifications are currently forwarded to the ConfigReader's own sinks. No other implementation gets this treatment. The wanted behaviour is consistent: once any implementation replaces the default reader, its notifications stay its own. A failed XML load should reach only the XML reader's own sinks, and the front should give no special treatment to one concrete class.

Today SetAlternateImplementationRef releases the default reader and stores the implementation. It then dynamic_casts the implementation's Identity() to XMLConfigReader. On a match it keeps a Ref in xml_ and connects relay_ to it, saving xml_cookie_. StopRelaying undoes this by calling Disconnect and dropping xml_. The result is a special case tied to one concrete class. The front pulls in the XML reader's header and forward-declares the class. It also keeps an extra reference to the implementation and has to manage connection lifetime on every swap and at destruction. I want the documented rule to be simple: the default reader is relayed, and a replacement implementation is not.

So I drop the cast, the xml_ and xml_cookie_ members, the forward declaration and the include. StopRelaying shrinks to detaching the default reader. The ReaderRelay comment and the class-level comment need updating to say only the default reader is relayed. The existing test that expects forwarding has to be reversed. A failed LoadConfigFile through the front still returns false. It logs one line on the XML reader's own sinks and nothing on the front's sinks.